The test driver's script language lets a "modal" step only type text into a dialog's controls before pressing OK or Cancel. Dialogs that need a list or combo entry selected, or a button inside the dialog pressed (for example to add or clear an entry), cannot be scripted, so those paths of the program cannot be exercised or recorded unattended. The "modal" step should also be able to choose an item by index in a control and to press a control. Existing "<id>=<text>" scripts must keep working.

Right now LiesModal reads the first word as ok or abbrechen. It keeps only words that contain '=', storing the leading number from atoi and the text after the '='. Every other word is dropped. In the dialog callback each stored pair becomes dlg.type(id, text), followed by dlg.press(m.knopf). Nothing in the script can call choose or press on an inner control, even though the dialog object offers both and the callback already uses press for the closing button.

I'll keep each word in the Modal as a raw string and decide what it means when the dialog runs. The id is still the leading atoi. The first character out of '=', '#' or '!' picks the action: '=' types the rest, '#' chooses the index given by atoi of the rest, '!' presses the control. A word with none of these is skipped, as before. I could have replaced the pair with a small tagged struct. Raw strings keep the parser trivial, though, and put the whole interpretation in one spot. Because find_first_of takes the earliest marker, text after '=' may itself contain '#' or '!'. Text with spaces is still impossible, since the words come from whitespace splitting. That limit was there before, and I'm not changing it. The actions run in script order, which matters when pressing a control changes what the next control holds. The header comment needs the new syntax.

A test script should run one modal with all three forms on a dialog. It should check that the chosen index and the pressed control show up in the outcome, and that an old "id=text" script behaves as before.